Two of the device-finding roads, listening alongside other instances and listening as a last resort, each repeat the same steps: check for an empty list, ask which device to use, then look that device up. The choice should live in one place so the roads cannot drift apart, with no change in which device is found or when the list is published.

Today both listenAlongsideOtherInstances and listenAsLastResort return an empty Found when nothing is heard. Otherwise they call chooseDevice with the remembered serial and pass its answer to pick, which walks the units for the matching name. The first of them also publishes the heard list, but only when it is not empty. So the same three steps sit in two places. I will fold chooseDevice into the helper, which now takes the remembered serial rather than the chosen name. Both roads end in a single return, and the early empty checks go. The helper's declaration in the header changes to match, with a comment that an empty list gives no unit. Keeping the guard in each caller would leave the duplication I am trying to remove.

Dropping the guard means chooseDevice now runs on an empty list. I still need to check that it tolerates that, and that the helper's fall-through returns an empty Found. In listenAlongsideOtherInstances, publishing now happens before the pick instead of after, and still only for a non-empty list. That looks harmless, but I will confirm the pick does not depend on it. Tests should cover three cases: nothing heard gives no device and no publish, the remembered serial wins when present, and otherwise chooseDevice's fallback is used.